A label string is built for every relayed data burst, even though only a few of them are ever displayed. Today that construction appends piece by piece and can reallocate as it grows, which is wasted work on a hot path. The label should be produced more cheaply, while its visible output (source prefix, shown bytes, ellipsis on overflow) stays exactly the same.

Right now LabelText reserves source.size() + 2 + shown.size() * 2 + 1 characters, then appends the source, ": ", each byte's form from Table(), and a U+2026 ellipsis when data is longer than LabelBytes. That reserve assumes two characters per byte, but a byte's longest form is four ("M-^A"), so labels with many control or high bytes outgrow it and reallocate. Each += also carries its own size bookkeeping. Because this runs for every burst, I want a single allocation sized for the worst case, four characters per byte, written through a raw QChar pointer and truncated to the real length at the end. I'll name that per-byte maximum as a constant so the buffer size and its reason sit together. Printable ASCII, 32 up to but not including 127, goes straight to the output without a table lookup or string copy. Every other byte copies its table entry.

The risky part is the bound. If any table entry is longer than four characters, writing in place overruns the buffer instead of growing it, so I need to confirm Table() and ShownByte never produce more. I should also check that the table maps every byte in 32..126 to that character alone, so the direct path gives the same output as before. Tests should compare the label for all 256 byte values against the existing forms. They should also cover data of exactly LabelBytes (no ellipsis), one byte more (ellipsis), empty data, an empty source, and a run made only of four-character forms to hit the worst-case size.